The bounded-run test helper caps every child run's address space. A runner built with the address sanitizer reserves terabytes of address space for its shadow memory at start, so under that cap it dies before doing any work. Sanitizer builds can therefore not run the bounded sweeps at all. Such builds should still be held by the time bounds.

The sweeps also need one shared, strict check of each run's ending. A run should end by itself, with no signal and exit status 0 or 1. It should print "DOCUMENT: done" or a "DOCUMENT: failed: " line whose reason actually names the problem, not a vague or memory failure.

Right now runBatchBounded builds its rlimit for RLIMIT_AS straight from bounds.addressSpace, and the cpu limit from bounds.cpuSeconds. With ASan the shadow reservation alone exceeds any sensible address-space bound, so the run fails at start. I don't want to drop the address-space bound everywhere, because ordinary builds rely on it to catch runaway allocation. So I pick the limit at compile time. GCC defines __SANITIZE_ADDRESS__ and clang answers __has_feature(address_sanitizer). In either case the limit becomes RLIM_INFINITY, and otherwise it stays bounds.addressSpace. The nested #if is needed because __has_feature may not exist on GCC, so it must be tested with defined() before it is used in an expression. The CPU limit and, probably, the wall-clock kill still apply, and a comment says why.

The second need is a shared assertion, expectRunEndedWithItsLine, declared in the header next to runBatchBounded. It checks several things in order:
- `killed` must be false, reported with the wall bound.
- `signal` must be 0, reported with strsignal and the output. This is why <cstring> is included, and gtest too, since this support file now asserts.
- The status must be 0 or 1.
- The output must contain "DOCUMENT: done\n" or "DOCUMENT: failed: ".

If there is a failed line, I cut it at its newline. It must be longer than the document name plus 20 characters, so there is a real reason after the prefix. It must not contain "the command failed", "Unknown Error", "memory" or "did not run". Those words mark a generic error, or an allocation failure that the bounds should have prevented.

One edge case: a failed line may be the last text with no trailing newline. Then find returns npos, and substr with the oversized count simply takes the rest of the output, which is fine. Because ASSERT is used inside a void helper, callers should probably check HasFatalFailure if they do more work after it. The tests that use it are the sweeps themselves.